When a file is handed to the viewer but refused before opening, it fails silently. This happens when its extension is not one the program opens, or when it does not exist. A batch run needs every such refusal reported with the file name and a reason, so that it can count and show failures.

Today TMonoFichierMan::OpenFileByName returns early in two places. It returns when OnTestExtension rejects the lowered extension, and it returns when ExistingOnly is set and FileExists fails. Neither path tells the caller anything. OnErrorOpenFile covers trouble after an open is attempted, not a name turned away before CloseCurrent is reached. Reusing that event would blur the two cases and carry no reason. So I'm giving the manager its own optional callback, OnRefused, which takes the name and a short reason. Each early return calls it only when it is set, so owners that don't hook it behave as before. The empty-name return stays silent, because there is nothing to report there.

The show form hooks the callback through its QPointer guard. It forwards the message to ReportFailure, which bumps Failures and writes to stderr. For tests, I'd pin down three cases. A wrong extension should fire the callback with the extension reason and leave the current document untouched. A missing file with ExistingOnly set should give the "no such file" reason. An accepted file should not fire the callback at all.